When the SQLite store binds a parameter, it decides between blob, integer, real and the fallback by checking its own hard-coded list of Qt metatype ids. That list can drift from how the rest of the code classifies field types, so a value could be bound differently from how its field is treated elsewhere. Binding should follow the project's shared field-type classification.

Today `bindValue` binds a null for null values. Otherwise it switches on `value.metaType().id()`. QByteArray goes to `sqlite3_bind_blob64`. Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort go to `sqlite3_bind_int64` through `toLongLong()`. Double and Float go to `sqlite3_bind_double`. Everything else lands in the default branch. The list is private to this function, so any type another part of the code treats as numeric or binary, but which is missing here, silently takes the default path. Keeping two lists in step by hand is the real problem.

I'll pass the metatype to the shared classifier in `core/util/FieldKind.h` and switch on its kinds. Bytes maps to the blob bind. Boolean, Integer and UnsignedBig map to the int64 bind. Real maps to the double bind. The bodies and the default branch stay as they are, so only the type-to-branch decision moves. This is better than extending the local list, which would just drift again.

One thing still needs a look: whether the classifier places every type the old list covered into the same kinds, such as Short, UShort, Long and Float. Tests should bind one value of each of those old types and check the storage class SQLite reports. They should also cover a null and a string reaching the default branch.